Several places pair BeginUpdate with EndUpdate by hand, mostly through try/catch blocks that call EndUpdate on both the normal and the exception path, and one through an ad hoc local destructor struct. This is repetitive and easy to get wrong. We want one shared way to guarantee the update is ended, so that a missed EndUpdate cannot leave a collection or list stuck in update mode.

Right now TReader::ReadItems calls collection.BeginUpdate, clears the collection and reads each item's properties inside a try block. It calls EndUpdate in the catch before rethrowing, and again after the block. WithinUpdate and TDataSet::InitFieldDefs repeat that same pattern. TStrings::SetCommaText does it differently, with a local struct whose destructor calls EndUpdate. All four do the same thing, and duplicating the pairing means a future edit could drop one of the EndUpdate calls.

I'll add a small RAII helper in platform/rtl/update_scope.h. UpdateScope(obj) calls BeginUpdate and returns a guard whose destructor calls EndUpdate, and each site binds it to a const local. It has to work for TCollection, for TStrings, and for whatever type fieldDefs_ is, so I'll probably make it a template. In InitFieldDefs the guard needs its own inner block so that EndUpdate still runs before SetUpdated(true). The guard must be non-copyable, and constructing it from a function return should not give a second EndUpdate. Tests should check that BeginUpdate and EndUpdate stay balanced both when ReadProperty throws and on success.